Packed self-extracting files are signed after packing, and signing appends a signature to the file. The extractor should accept that signature as no change to the file, and a companion test for extraction covers that. The setup-window tests, however, only check the "file longer than declared" warning on a plain packed file with one extra byte. A stray byte after a signature must still draw the same virus warning, with no owner, no setup window and exit code zero. That needs a test, so that tolerating signatures does not hide real tampering.

Today the test FileLongerThanDeclaredWarnsOfAVirusWithoutOwnerAndEndsWithZero takes small_archive(), pushes one zero byte, writes it as sfx() and runs the driver. It then checks three things: the single Japanese message saying the file is larger than the original and may be infected, that this message is not owned, and that no setup entry appears. The exit code must also be zero. That was enough while any extra bytes meant tampering. Now that a signed file has to extract, the size check probably accepts a signature's worth of trailing data. The risky case is a signed file with even one more byte than signing appends, and nothing tests it.

I'll write the plain archive as packed.exe and sign it into signed.exe with sign_with_osslsigncode from support/signing.h. The extraction test uses the same helper, and I'll assert that it returns an empty string. Then I loop over both names. Each time I read the file, append one byte, write it as sfx() and run the driver. The assertions stay as they are, but the failure output adds the file name before run.dump(), so a failure shows which case broke.

Looping keeps both cases in one test under the existing name, and a comment says the byte is extra whether the file is plain or signed. Signing each time inside the loop would be pointless, so the one signed file is reused. The test should pin down that the message text, the missing owner, the missing setup window and the zero exit code are the same for both files.